When several SOAP server sessions are set up on different threads at the same moment, the first TLS context set-up in each can race on gSOAP's one-time initialisation of the TLS library. This risks corrupted library state or failed handshakes when destinations start together. Every session, whichever thread creates it, should find the TLS library already initialised exactly once, so that concurrent sessions start reliably. A small cleanup in the same file, covering a wording tweak and an unused-parameter cast, rides along.

Right now the CVivazSoapServerSession constructor sets m_destinationSection and then calls soap_new1 straight away. Nothing in it initialises the TLS library first. gSOAP does that initialisation lazily, on a context's first TLS set-up, and guards it with a plain flag and no lock. So two sessions built on separate threads can both see the flag clear and initialise together. A new test drives a claim through a CVivazListener whose pool makes SOAP sessions against a TLS test insurer, so several sessions on pool threads is a realistic shape. I want the initialisation done once, before any context exists. A function-local static std::once_flag with std::call_once around soap_ssl_init in the constructor gives that, with no global start-up hook to remember and no cost after the first call. Doing it per context would not help, because the shared state is library-wide. I need to check that soap_ssl_init is declared through the gSOAP headers this file already includes, and probably that <mutex> is available.

While here, checkAccess still has a (void)path cast even though path is passed to fileAccessible, so the cast goes. In splitPrefixes I rename piece to item so the code matches the comment's wording; behaviour is unchanged. For a test, the best I can pin down is constructing many sessions concurrently under a thread sanitizer with no reported race. The end-to-end listener test with the SOAP session should also still pass.